The simulator's control channel cannot drive a modem's maintenance features. Testers have no way to inspect or save and load firmware images, corrupt a download, inject a crash dump, query GPIO state, or check loopback. They also cannot preset maintenance-related modem configuration with key=value options at plug time. These commands should be reachable from the same line-based channel, listed in help, and configurable through the usual modem keys. That way maintenance paths can be tested end to end.

Right now `Simulator::command` parses the first token and walks a long chain of known commands, such as list, plug, answer, push, requests, stats, io, usim and driver. If nothing matches, it returns "error unknown command '...' (try help)". `apply_modem_key` handles prefixed keys ("usim." and "pdn."), then attach PDN keys and counter keys, then fw and the other plain keys. Nothing there touches a maintenance configuration. I want the maintenance logic kept in its own unit, declared in maintenance.h, rather than adding more branches to this already long dispatcher. I follow the pattern used for `detail::apply_usim_key`. The modem-key path gets one more check, `detail::apply_maintenance_key(c.maintenance, k, v)`, chained after the counter keys. The command path asks `detail::maintenance_command(*this, t)` for an optional reply just before the unknown-command fallback.

An optional return lets the maintenance unit say "not mine" without inventing an error string. Unknown commands keep their current message. Because the hook sits last, built-in commands always win. So a maintenance command named like an existing one would be shadowed, and the names (image, download, crash, gpio, loopback) must stay distinct. Key order matters too. Maintenance keys are tried only after attach and counter keys reject a key, so they must not clash with those names or with "fw". The help text gets the new syntax. Tests should check that each new command replies, that unknown commands still get the old error, and that plug-time maintenance keys are accepted.